The transform header still exposes a scalar one-row-at-a-time reference transform and a one-dimensional mirrored real-transform helper, and it pulls in the complex-number header only for that helper. Now that the scalar FFT is itself the one-lane case of the lane-parallel engine, these duplicates should leave the public interface. The transform's documented contract still has to state exactly what results and progress reports callers can rely on.

The header currently declares TransformStoreReference, described as the scalar transform that defines every bit of the result, and RealTransform1D, which mirrors a row into a length 2L−1 complex buffer, runs ForwardFFT or InverseFFT, and keeps the real parts. TransformStore's comment points at TransformStoreReference as the definition of bit-identity. The scalar engine (TFFTEngine) now holds a one-lane IFFTLanes, and the mirrored fill now lives in the lane template, so a separate reference path only duplicates code and keeps old kernels alive. I remove both declarations, drop the complex.h include they needed, and restate the guarantee directly: every value is bit-identical to transforming one row or column at a time with ForwardFFT or InverseFFT. The progress reports come from the calling thread in the order and with the values of that one-at-a-time transform.

Callers of the removed functions need checking, probably tests that compared TransformStore against the reference and used RealTransform1D. They should instead build the expected result per row and column from ForwardFFT/InverseFFT. Tests should cover bit-identity across thread counts and lane widths, the progress sequence, and the case of a length with too large a prime factor leaving planes untouched.